Reading the NVMe identify-controller data is done over and over: the serial/firmware reader and the disk model reader each keep their own copy of the "identify, log 'Fail to identify NVMe controllor' on failure" step, and their own copy of the code that takes a text field out of the data. The vendor reader repeats the identify step too. I want each of these readers to use one shared path for the identify step and for field extraction. Their results and log text should stay the same, and future fixes should land in one place.

Right now VELMNVMeFirmAndSerialRead calls VELMNVMeIdentifyCtrlGet into a buffer of VELM_NVME_IDENTIFY_SIZE bytes. On a non-zero return it logs through QARNC_LOG and returns -1. It then uses a local copyField to take the serial (offset 4, 20 bytes) and the firmware (offset 64, 8 bytes). copyField keeps blanks, stops at a NUL through strnlen, clamps to size - 1 and terminates the output. The model reader copies the same logic inline for offset 24, 40 bytes. The vendor reader repeats only the identify step. I am moving both pieces into an internal NVMe header. One piece is an identify helper that returns bool and takes the caller's QARNC_HERE site, so the log line still names the calling file and line. The other is a shared field helper. The FDT side already passes its log site this way, and FdtLogSite is becoming an alias of QARNCLogSite. That is the model I'm following.

Once the helper exists, this file no longer needs cstring or cstdio. The return codes and offsets must not change. Tests should check three things. A NUL inside a field cuts the string there. Trailing blanks are kept. A small output buffer gets truncated to size - 1 and is still terminated. A failed identify should still return -1 and log the same message.